Tests can point the program and data folders at temporary directories only through a global reset that wipes the process-wide folder cache. Afterwards the folders from before are not restored, only recomputed from the environment. Tests should be able to use their own folders for a while and reliably get the previous ones back.

Right now the TempFolders constructor sets ORINPLAYER_PROGRAM_DIR and ORINPLAYER_DATA_DIR and calls ResetFoldersForTests so the next ProgramFolder or DataFolder reads them. The destructor unsets both and resets again. That reset clears the single shared cache, so anything cached before the test is thrown away and later recomputed from an environment that no longer holds the variables. Nothing restores the earlier values, and one fixture's reset can clobber another's folders. I am replacing the reset with a scope object in the folders code. Each scope installs a fresh cache, filled lazily on first use, and on destruction puts the previous cache back. Scopes must end in reverse order.

With that, TempFolders should only manage environment variables and the temporary directory. It drops both reset calls and its include of the folders header. Tests that rely on these folders probably need to hold a scope next to their TempFolders. Because reads are lazy, the environment can still be set after the scope begins, but it must be set before the first folder call inside the scope. Every caller of ResetFoldersForTests has to go. The benchmark simply sets the environment before its first read. A test should check that DataFolder returns the temporary path inside a scope and the original path after the scope ends, and that nested scopes unwind correctly.